The oversized-lettering check in the figfont dialog test has an expected-message comparison whose layout is out of step with the surrounding code's formatting, with a deeply indented string continuation. Re-lay it out consistently without changing the message text or what the test checks.

The test writes a font whose rows make an 11-character input come to about 1.1 MB. It then takes the first captured message from m_vMessages and compares it with a QStringLiteral made of two adjacent literals. The continuation literal is indented to line up under the opening quote of the first literal, so the line is very long. I'm moving the second QCOMPARE argument onto its own line and re-splitting the literal as "…1 MB: shorten the text or " plus "choose a narrower font.". The compiler joins adjacent literals, so the final string is still "The lettering would be larger than 1 MB: shorten the text or choose a narrower font." byte for byte.

The thing to watch is the joining whitespace. The space after "or" has to stay on the first piece so the words don't run together, and I check that no space is lost or doubled. Since the expected text is unchanged, the dialog's message source needs no change. The rest of the test stays as it is: the empty-preview check, the Backspace key click, and the size check.